When a clipboard image, handed-over text, a dragged .eml file or a handed-over mail message finishes processing, nothing appears. The review step is an empty stub, so the user never sees the recognized event and cannot confirm or change it. Each request should open its own "Review Event" window. It should show a picture of the source and the proposed event, so that events can actually be added to a calendar.

Right now `AppDelegate::presentReview` ignores its `ReviewRequest`, so the coordinator's work ends in silence. The request carries a `picture`, a `document` and a `draft`. The picture is a variant: a plain `QImage` for screenshots and clipboard images, a `TextPreview` with title and body, or an e-mail form with subject, from, sent date and body. The review view model wants one image. I convert the variant with `std::visit`: images pass through, and text and mail are drawn with `renderTextPreview` and `renderEmailPreview` at a fixed 720×360, with `std::nullopt` for the text preview's extra argument. The e-mail branch is the final else, so any alternative that is neither a `QImage` nor a `TextPreview` goes down that path.

The view model also needs a `CalendarService`. I build it lazily on the first review from `userCalendarService()` and keep it as a shared const pointer on the delegate. Building it at startup would read the calendar store even when the user never reviews anything. Sharing it lets every window reuse the same service. A `ReviewWindowPresenter` member owns the windows, and each call hands it a fresh `EventReviewViewModel`. The header needs the presenter and service members. The test has to pin down that every kind of request, namely clipboard image, sent text, a dragged .eml file and a handed-over message, adds one more mapped "Review Event" window, so counts of 1 through 4. That needs a desktop helper that counts windows with an exact title.